Dividing a lot only aims at a raw area, so a surveyor who wants a piece with a particular 地積 under the registry's cut for the lot's land category cannot ask for it. Divisions also quietly produce slivers: tiny pieces, or new corners almost on top of existing points. A survey with two lots of the same name is resolved silently to the first one. Saving a division over one written earlier leaves marks of points it moved or renamed. Division should honour a chosen 地目, refuse slivers unless the user allows them, and support these checks.

Today a Request carries only the lot, the area or number of equal parts, the piece names and a point prefix. The solver can only match an area within some slack; it has no notion of the register's 地積. parcel_named returns the first lot of a name or 0, so callers cannot tell when a name is ambiguous. Nothing in this interface lets the dialog or the command line learn where the survey's points stand by name, either for the open survey or for a file about to be overwritten.

I am adding land_category to Request. When it is empty, division keeps cutting by area. When it is set, the piece must have exactly the 地積 asked under registered_area_text's cut, or the division is refused. I am adding allow_slivers, default false. The thresholds kMinPieceArea at 0.1 m² and kMinCornerGap at 0.01 m go in the header as named constants rather than staying buried in the implementation, so that callers describe the same limits the solver enforces. The dialog's checkbox text states 0.1 m² and 10 mm, so it has to stay in step with them. parcels_named returns every index of a name, so callers can detect duplicates. parcel_named keeps returning the first. point_places maps point names to (north, east). point_places_in does the same for a file, read quietly and without becoming the working survey, and returns empty when the file cannot be read. The dialog's save then uses the earlier file's places to drop stale marks. The header needs <map>.

Tests should pin these down. With 宅地 and 150 asked, the piece's area must fall from 150.00 to just under 150.01. An unmet 地積 must be refused. A piece under 0.1 m², or a corner nearer than 0.01 m to another point, must be refused unless allow_slivers is set. Two same-named lots must give two indices from parcels_named while parcel_named still gives the first. A missing or unreadable file must give an empty map.